When the scheme-to-UD conversion handles a clause with no subject, "all" or "both" right before its verb ("Both left", "All were awesome") comes out as an adverb or a coordinating conjunction rather than as the clause's subject. Those words should become nsubj in that position. When the clause already has a subject ("We all left"), they should stay advmod.

Today the converter passes on whatever relation the scheme gives these words. When "both" is tagged Conn it becomes cc, and "all" tagged Adv becomes advmod. In the training data most such words right before a subjectless verb are actually subjects, so I want a late pass over the finished attachments. It would fire on a lowercased "all" or "both" whose relation is advmod or cc, followed directly by a token of category V, VB or VBE, with a head to its right. I want to rewrite only the relation to nsubj and keep the head. The guard is whether the head already has a dependent that is nsubj*, csubj* or expl. If it does, the word stays an adverb. The scheme-level alternative, retagging these words as nouns, would be blind to whether a subject exists, so checking finished UD relations is the better fit.

The pass has to be registered in the constructor's sequence of fixups. I'll put it after the rate-of-time pass. Tests should pin both sides: "Both left" gives 2:nsubj 0:root, and "We all left" keeps 3:nsubj 3:advmod 0:root. Cases like "all of them" or "both X and Y" fall outside the rule because the next token isn't a verb.